The lexer benchmarks report only wall-clock time. On a shared or busy machine that figure moves with load, scheduling and I/O waits, so it is hard to tell whether a change in throughput comes from the code or from the machine. This benchmark compares a lexer against ICU word break, and it should also report the processor time each side spent. That means CPU seconds next to the wall seconds for both the lexer and ICU, plus the lexer/ICU ratio computed from CPU time as well as wall time. Readers can then trust the comparison even when wall time is noisy.

Today the benchmark warms up with one call each to lex_all and icu_words. It then times each once with std::chrono::steady_clock and lexerbench::seconds_since, and prints tokens/s, MB/s, the seconds taken, and icu_s / lex_s as the ratio in bytes per second. There is no processor-time figure anywhere, so a slow run caused by contention looks the same as a real regression. The sibling benchmarks have the same gap, and they are being changed the same way.

I will replace the steady_clock pair with benchtime::Stopwatch from the shared cpu_time.h header. One object gives both wall() and cpu(), and restart() resets it between the lexer phase and the ICU phase. That way every benchmark measures CPU in the same manner, and each one avoids its own getrusage or clock_gettime code. The lingdata benchmark keeps a separate children_cpu helper only because it times a child process. Once the Stopwatch is in place, the seconds_since using-declaration is no longer needed here, and this file no longer needs chrono for timing. The shared header probably still provides seconds_since, because other benchmarks may use it, so I leave it alone.

The output gains "cpu %.3f s" inside each line's parentheses. The ratio line keeps the wall ratio icu_s / lex_s and appends "; cpu:" with icu_cpu / lex_cpu, in the same orientation, so both numbers read as lexer speed relative to ICU. One edge case: if lex_cpu reads as zero on a tiny corpus, the CPU ratio becomes inf. That is acceptable for a benchmark, but it should be kept in mind. The error path for negative token counts is unchanged. A check should confirm that the CPU figures are positive, roughly no larger than the wall figures for this single-threaded work, and that the CPU ratio points the same way as the wall ratio.